Every libcups function the CUPS backend uses is currently named in two places: once as a function-pointer member of the table, and again as a by-name bind call in the loader. Adding or dropping a function means editing both by hand, and nothing catches it when the two lists drift apart. A member that is declared but never bound just stays null until something calls it. cupsGetPPD3 also carries a hand-typed signature instead of its real one. I want each function named exactly once, with its pointer type taken from the libcups header, and with the loader following that single list automatically.

Right now TCupsLibrary is a plain struct of about fifty members. All but cupsGetPPD3 are declared as decltype(&::name), and each is initialised to nullptr. LoadCupsLibrary passes a lambda to BindLibrary that calls library.Bind("name", table.name) once per member, in the same alphabetical order. Nothing ties the string to the member or either list to the other. A missing Bind line compiles cleanly and leaves a null pointer. A misspelled string fails only at load time. Keeping the two in step is left entirely to whoever edits them.

cupsGetPPD3 is the odd one out. It is written as an explicit http_status_t (*)(http_t*, const char*, time_t*, char*, size_t) rather than decltype(&::cupsGetPPD3), because taking the address of a deprecated declaration draws a deprecation warning. That avoids the warning, but it means the type is restated by hand and would not follow the header if it ever changed.

I'll turn the member list into an X-macro, KD_CUPS_FUNCTIONS(X), with one X(name) per function, and hand it to a generic table macro in SharedLibrary.h. From each name, that macro should produce both the decltype member and the bind call with the stringised name. Stringising is the real gain: the symbol string and the member can no longer disagree, and a function cannot be declared without also being bound. I considered a templated list of names instead, but member names cannot come from a template. The macro is the smallest form that gives one source of truth. The loader then shrinks to a single LoadFunctionTable<TCupsLibrary>(soname, "CUPS library") call. The description string stays as it is, so load errors should read the same, though I still need to check how the generic loader words a missing symbol.

With the table generated, cupsGetPPD3 goes back to decltype like the rest. I'll wrap the table expansion in a GCC diagnostic push that ignores -Wdeprecated-declarations, then pop it, so the suppression covers only this table. The comment explaining why a deprecated PPD call is still wanted moves above the pragma: when only the scheduler's socket is reachable, it is the only way to get the queue's own tray names. The include of SharedLibrary.h moves into this header, since the macro now has to be visible where the table is declared.

Other parts of the project need to move with this. SharedLibrary.h has to provide the table macro and LoadFunctionTable, and the existing BindLibrary path should probably stay for anything not converted yet. The fontconfig table is a hand-written struct of the same shape, and I'll give it the same treatment so there is one pattern. The CUPS call sites use table.cupsX throughout, and they should be unaffected as long as the generated members keep the same names and types. The macro invocation ends with a semicolon, so the macro must expand to a definition that tolerates that.

For tests, I'd pin down three things. Loading the real libcups.so.2 should give a table with every member non-null. A missing library, or one lacking a listed symbol, should return a null table, and the error should name the CUPS library and, ideally, the missing function. Static asserts should check that a couple of members, cupsGetPPD3 in particular, have exactly the type of the libcups declaration. That last check catches any drift between the header and the table at compile time rather than at print time.